The report board (quote list page) has no way to show compound fields today. Users can define compound-field associations and the formulas that compute them in a settings dialog, but no board displays the results. They want a board menu command, "复合字段显示/取消", that switches compound-field columns on or off for the board's block. The setting should persist through the list of boards that show compound fields. When the associations are saved in the settings dialog, a board that is showing them should lay out its columns again. Without this, compound fields defined by users cannot be seen while trading.

Right now CReportPageView builds its columns from the column catalogue and header sets. It has m_columns, the big-order toggle, and header selection. Nothing in it knows about compound fields. BoardServices carries callbacks and pointers such as userBlockEdited, but it has no access to the compound-field associations file or to the calculator that evaluates the formulas. So the page has nothing to ask what to show or how to compute it.

My plan is to pass both objects in through BoardServices, as a CompoundFieldFile pointer and a CompoundFieldCalculator pointer. Each defaults to null and they are documented as "both or neither". A host that does not provide them then just gets a board with no compound feature, and the page must treat null as "feature off". I'll keep the column logic in a separate CompoundBoardColumns object held by unique_ptr, not fold it into m_columns. The compound columns depend on which block the board belongs to, and they need their own bar data, so mixing them into the catalogue indices would tangle the existing header-set selection. The page keeps m_compoundShown and m_compoundBlock (-1 while unknown). toggleCompoundFields adds the board's block to, or removes it from, the list of compound boards, then calls applyCompound. compoundFieldsChanged is for the dialog-save path and lays the columns out again. requestCompoundBars fetches the data the formulas need.

Other work follows from this. The menu entry needs wiring in the row or header popup menu and the command enum. The host needs to construct and pass the two objects. The settings dialog needs to notify open boards. Tests should cover several cases: toggling on and off round-trips the block's membership, null services leave the board unchanged, and the columns re-lay out after an associations change. They should also check a board whose block is -1.